The header for the overlay and undo/redo entry points under-documents its contract. It does not say where the process's SQLite routines pointer comes from, when it is null, what error register_undoredo_functions returns, or how the functions are flagged. Integrators need this to handle failures and understand the host-library dependency.

Right now the header declares wrapVirtualTableWithTransactions and quillmere_register_undoredo_functions. The wrap comment says it returns the result of sqlite3_create_module, or SQLITE_MISUSE when the routines table or inner module is missing. The undo/redo comment lists the three ombrix functions and nothing else. Neither says that the library reaches SQLite only through a routines pointer owned by the host's engine library. So a caller has no way to know that the undo/redo registration fails with SQLITE_MISUSE until some wrap call has filled that pointer.

I'll declare sqlite3_api as an extern const pointer here, with a note that libengine defines it and it stays null until the first wrap call. I'll name sqlite3_create_module_v2 as the result the wrap returns, which probably means the implementation is moving to the v2 call as well; that needs checking. I'll also spell out that the routines pointer may come from an earlier call. The undo/redo comment will say the functions are registered direct-only, and list its failure cases in order: SQLITE_MISUSE without routines, then the history-database open error, then the first failing registration's code, otherwise SQLITE_OK. Tests should cover calling register before any wrap, and a failing open of the history database.